A driver record can name its files with relative or dotted paths, such as "..\..\elsewhere\PS5UI.DLL" from an INF. These are stored, reported and even loaded as written. Adding a driver should accept only files in the driver folder of its environment. Records should report full paths, so files outside that folder are never used.

Today the header says AddDriverRecord checks "its files and its monitor", but nothing holds a file to the driver folder. DriverLevel3 and DriverLevel2 hand back driverPath, dataFile, configFile and helpFile exactly as stored. ConfigExport takes the raw configFile string and passes it to LoadLibraryW. So a name that climbs out of the folder, or points to a file that merely exists elsewhere, is stored, reported and then loaded. The wizard's INF walk produces exactly such names. I want one rule, in a new DriverFilePath. A plain name resolves into the Drivers folder of the driver's own environment. A full path made only of plain names stands as it is. Anything else becomes empty. The reporting functions and ConfigExport both go through it, and ConfigExport now takes the whole SpoolerDriver.

I could normalise dotted paths and then compare prefixes. Refusing ".", "..", and relative subfolders like "x64\ps5ui.dll" is simpler and leaves nothing to resolve. On add, each file must also lie in some driver folder (ERROR_INVALID_NAME), and the four main files must exist there (ERROR_FILE_NOT_FOUND). Dependent files named alone stay plain, because their reader finds them beside the driver file. The test should cover both environments, levels 2 and 3, and every file field. It should refuse each outside form, even when the target file exists.